When the settings file can't be written, for example because its folder is blocked or the disk refuses the write, every change the user makes in Vantorell still takes effect but is silently lost at quit. The only trace is a line in the log. Users should be told once, in a visible alert, that their settings couldn't be saved and will be lost on quit. They should not get an alert for every toggle. If saving starts working again and later fails anew, they should be told again.

Today SettingsManager calls m_settings.setValue in each VT_SETTING setter, calls setValues in setSnippetCounters, and writes three separate setValue calls at the end of mergeDefaultExcludedApps. All of them ignore the outcome. TypedSettings is being reworked to return std::expected<void, SettingsWriteError> from its writes, so the failure now reaches SettingsManager and it is its job to surface it. I route every write through one private report helper. On success it clears m_toldNotSaved, because a successful write saves the whole map, including every change before it. On failure it uses std::exchange on the flag, so only the first failure emits showAlert. The text is built from description(written.error()) plus a note that changes stay in effect until quit.

The merge in the constructor runs before anyone is connected to the signal, and it retries at the next start anyway. So at the end of the constructor I reset m_toldNotSaved. That way the user's first failing change still gets an alert, rather than being swallowed because the merge failed earlier. I also fold the merge's three writes into one setValues call, so a failure shows up as a single result. The setter macro's comment needs a sentence saying that a value the file doesn't take is still announced and applied.

AppDelegate connects showAlert to the platform alerts with a queued connection. That lets the modal dialog open after the setter has finished emitting and running its trailing statement, instead of re-entering the event loop mid-change. Tests should check that two failing writes give one alert, and that a success between failures re-arms the alert.